Records read from the Windows event log still come through without their source name or insertion strings, so anything that depends on them (provider names, logon SIDs, Power-Troubleshooter times) gets nothing. Looking up an account from a SID given as text always answers "N/A". When a saved log from another computer is read, accounts that cannot be named show as "N/A" or blank, which hides who booted or logged on. Records should carry their source name and strings exactly as stored. A record whose counts or offsets are wrong should yield no strings rather than garbage. Saved logs should show an unnamed account as its SID text.

Today `DecodeEventLogRecord` fills in the event code, times and user SID, but it never sets `SourceName` or `Strings`. Records from today's Windows put the provider name right after the fixed part and the data values at `StringOffset`, with the count at offset 26. None of this reaches `TLogEvent`. `LookupSidText` is a stub that returns `kUnknownUserName` whatever it is given. `LookupUserName` also returns "N/A" whenever `LookupAccount` fails. For a saved .evt file that covers every account outside the well-known set, so domain users vanish from the boot table.

For decoding, I want every text read bounded by the record. Texts must end before the trailing four-byte copy of the length, so that copy is never read as characters. A source name whose NUL never appears becomes empty. For strings I decode all or none. If the count is zero, or the offset points inside the fixed part, or any string runs out of record before its NUL, the result is an empty vector. Keeping the strings read before the fault is possible, but a count or offset that is wrong also makes those first strings suspect. Callers should not have to guess which of a partial set are real. Direction marks and empty values pass through untouched, because stripping them belongs to whoever interprets the strings.

For lookups, I move the `LookupAccount` call into one shared helper. `LookupUserName` passes the SID trimmed to its valid length. `LookupSidText` parses the text into binary and returns "N/A" if that fails. Whether an unnamed account falls back to its SID text depends on how the source is built. A saved log asks for SID text, and the live source keeps answering "N/A". On the live machine a failed lookup says something different, and the existing live behaviour should not change.

Other things have to follow. The fake API fixture needs a builder for records with a source name, a computer name and insertion strings, with the offsets and both length copies set. The saved-log tests over `EvtFileApi` need their expectations changed. The foreign account now reads "S-1-5-21-1-2-3-500" and S-1-5-1 now reads "S-1-5-1" instead of blank, while records with no SID or a cut SID stay "N/A". Both test files also get their includes sorted.

In this test file I pin down three things. First, a round trip of source names and strings over three records: a Winlogon record, a Power-Troubleshooter record with a U+200E mark and an empty value, and an EventLog record with none. The last also checks that 0x80001775 still decodes to event code 6005. Second, a set of records built from a good one with bytes overwritten. The count is set to 40 or 0xFFFF, and the offset is set to the record size, 0xFFFFFFF0, or 8 inside the fixed part. Each must give no strings, and the first four must keep their source name. One more record has every byte between the fixed part and the trailing length copy turned to 'A', which must give an empty source name and no strings.

Third, I check the two account modes side by side over the same fake accounts. In the saved mode, RID 18 names SYSTEM, a bare S-1-5-21 shows as itself, and a record with no SID is "N/A". SID text that parses but has no name comes back as given, and text that does not parse ("S-1-5-21-x") is "N/A". In the live mode the same domain SID is "N/A", but "S-1-5-18" as text now resolves to SYSTEM.